Incremental backups need to know whether a source file is unchanged since the earlier backup, so it can be copied from there instead of compressed again. Today the file collection step records only each listed file's size, which cannot tell an edited file of the same length apart. It should record a fuller identity of each listed file.

Right now ListedFileSize stats a path and returns st_size when it is a regular file, and 0 otherwise. WalkFolder pushes one such value into an optional sizes vector for every file it lists, and CollectFiles does the same for the scheme's single files. The backup job now chooses a parent backup, and the reader can parse a per-entry source identity from the archive's private extra field. A bare size is not enough to decide that a file can be reused. So I turn the helper into ListedFileIdentity, returning IdentityOf(st) for a regular file and an empty SourceIdentity otherwise, and change the out-parameter to a vector of SourceIdentity. I keep the same parallel-vector shape rather than a struct that pairs path and identity, so callers and the cancel and skip handling stay as they are.

The declaration of WalkFolder and ListedFileIdentity in the header, and CollectFiles in the job, have to change to match. Any remaining user of the sizes vector, probably the size totals for progress, still needs a look so it reads the size from the identity. A failed stat or a non-regular file must give an empty identity, which I assume never matches a stored one. A test should check that the identities line up one-to-one with the listed paths, including excluded extensions, which add to neither vector.